Large sync results cause noticeable stalls on the main thread. These include sync status answers listing up to 100,000 documents and big plans or compacted state maps. The work itself runs on worker threads, but handing the result back, and later discarding a large answer, still costs the main thread visible time. The UI should stay responsive while this happens.

Today onWorker runs the work with QtConcurrent::run and co_awaits the QFuture directly. Awaiting a QFuture copies its result out, so a large plan or response gets duplicated on the main thread just as it arrives. The same pattern appears in APIClient::getSyncStatus and SyncEngine::compactState. My plan is a small helper. It waits on a QFuture<void> view of the future and then moves the value out with takeResult(), so nothing is copied. One condition: takeResult() needs a valid result, so the work must not throw. I'll state that in the helper's comment. I'll route onWorker and the other two call sites through the helper.

Separately, confirmUploads holds the recent SyncStatusResponse until the coroutine ends, and its destructor frees every entry on the main thread. Once m_results->learned has consumed it, I'll move it into a shared_ptr and hand that to releaseInBackground, so the deallocation runs elsewhere. A test should confirm that onWorker still delivers the same result values. It should also check that getSyncStatus still rethrows a DecodingError.